When a circled series such as a pie or polar chart shares a chart with ordinary series, its own data can still stretch the automatic axis range, leaving the other series squeezed. A circled series should never widen an axis. Axes should be scaled only by the series that actually plot against them.

TCircledSeries already says it does not use the axes: UseAxis returns false and AssociatedToAxis returns false. It still inherits MaxXValue, MinXValue, MaxYValue and MinYValue from TChartSeries, which probably report extremes of the series' own values. If the automatic-range code gathers those extremes from every series, a pie's values or a polar series' radii get merged into the horizontal and vertical axis limits. I still need to check exactly where that happens.

I will override the four getters on TCircledSeries so each returns the current Maximum or Minimum of GetHorizAxis or GetVertAxis. Returning 0 would not work, because a min/max merge would drag the axis out to include zero. Reporting the axis's own range leaves any merge unchanged. When there is no axis, the getters fall back to 0. The file needs the chart/axis header for the axis type. A test should put a circled series with large values beside a line series, then check that the automatic axis limits match what the line series alone produces.